The spline and gear-pair reports each write the closing "warnings" and "warningCodes" lists of their JSON by hand, in near-identical copies. They should share one place for that tail, so both reports keep the same shape and any later fix reaches both.

Right now splineJson and pairJson each build two bracketed strings, loop over r.warnings, append jsonString of the translated message and of the stable code with ", " separators, then tack on ",\n \"warnings\": ...]" and ",\n \"warningCodes\": ...]". Only the message and code functions differ (splineWarningMessages and warningCode vs pairWarningMessages and pairWarningCode). I want one helper in the shared text-tools header, beside jsonString and csvField. It takes already-translated messages and already-computed codes as string vectors. I'm not passing enums or a callback, because the two warning types differ and plain strings keep the header free of feature types. Each caller maps its warnings to codes and passes its *WarningMessages result.

The loop runs over the codes, so each warning still gets exactly one entry in each list. If the messages vector is shorter, the old code indexed past its end. The helper writes an empty string for that slot instead. The header needs <vector>. A test should pin down byte-identical output for zero, one and several warnings, including the leading comma and the single-space indent, and that a short messages vector gives "" entries.